When a compound has kinetic (non-equilibrium) sorption sites and a compartment's equilibrium domain has no positive capacity, the transport step still divides by that capacity. This happens, for example, when the water content exceeds the porosity and the previous step's Henry value is large, so the soil-air share outweighs water and sorption. The result is nonsense concentrations that silently spread through the run. When such a compartment holds substance, the run should stop with an error box. The message should name the compound and compartment, and a matching line should be written to the echo file.

In SLPEST, the kinetic-site branch works out an equilibrium-domain capacity per compartment from water, sorption and a soil-air term. The air share is (porosity − water content) × the previous step's Henry value. When the water content is above the porosity, that share is negative. With a Henry value of 1.0E+4 it can swamp the positive terms. No solution concentration can then hold what the domain takes, yet the code divides by the capacity anyway. My test scenario, water 0.3 against porosity 0.2, reaches a capacity of −999. I want the transport routine to detect a non-positive capacity in a compartment that holds substance and raise a Stop carrying kExitErrorBox. I don't want to clamp the capacity or skip the compartment, because either choice would quietly break the mass identity the other transport tests check.

The Stop message should contain "compound 1 in compartment 2". The echo file should get a fuller line starting "NO SOLUTION CONCENTRATION HOLDS THE AMOUNT OF COMPOUND 1 IN COMPARTMENT 2:". That way a user reading the echo sees the cause. The stop path and the echo writer live elsewhere, and I still need to check how other error boxes in the transport code are raised so this one matches them. A compartment with zero amount probably shouldn't stop the run, since nothing needs holding there. The condition should be limited to compartments that actually hold substance.

For the test I build a three-compartment column and set Kd 0.4, an equilibrium site fraction of 0.6 and a desorption rate of 0.1 for every compartment. Each compartment gets a small start amount. Then I lower compartment 2's porosity and raise its old Henry value. The test calls SLPEST inside a try block, fails if nothing is thrown, and checks the status, the message fragment and the echo text through testing::EchoFile.

Bringing in that helper puts a tarno::testing namespace in scope. As a result, the unqualified testing::Message in the existing SCOPED_TRACE of the mass-identity test would resolve to the wrong namespace. I qualify that call as ::testing::Message. The test file also needs the headers for Stop and the echo-file helper.